Checking fields has two paths: one for field records that are already built, and one for fields still sitting in their file's bytes. Both decide each field's target and which fields stay pending for the runtime to report. The two loops are near copies, so any fix to scalar defaults, enum defaults or message lookup has to be made twice, and the paths can quietly drift apart. I want one shared definition of how a field's target is chosen. Both paths must keep giving exactly the same targets and pending indices they give today.

Today `CheckIn` and `CheckViews` each build a `targets` list of size count and an empty `pending` list. For every field they pick the scalar type from `r.scalar_types` when the type is between 1 and `kMaxScalar`. If that scalar is not None and there is either no default or the type is `kTypeString`, the scalar is the target. Otherwise they work out `reads_default`, meaning there is a default and the label is not `kLabelRepeated`. A scalar with a read default is kept only if `ParseScalarDefault` accepts the default. Messages, groups and enums go through a named lookup, and an enum with a read default also needs `EnumValueNamed` to find that value. A None target means the index goes into `pending`. The two loops differ in only three places: where type, label and default come from, how the default text is produced, and which lookup is called (`NamedTarget` or `ViewTarget`).

That duplication is the whole problem. I plan to split the shared logic into three small pieces, each taking the parts that differ as arguments. `CollectTargets` owns the list building and the pending bookkeeping, and gets a per-index callable that returns a borrowed target. `PlainScalar` handles the early exit where no default is read. `FieldTarget` handles the rest. It takes the default text as a pointer that is null when no default is read, and takes the named lookup as a callable, so the lookup runs only for message, group and enum types, as it does now.

I could instead have one function fill a common field struct from both sources. But the record path reads the label only after the plain-scalar exit, and the view path turns the default into text only when it will be read. A struct would make both paths read everything up front, so lambdas keep the current lazy reads with less churn. Using null for "no default read" removes the separate `reads_default` flag inside the shared code. The record path passes `default_text` only when `reads_default` holds. The view path already leaves its `Ref` empty unless it calls `ViewText`, so `.get()` gives null.

Equivalence needs care. `PlainScalar` returns the scalar exactly when the type is in range, the scalar is not None, and not (has_default and type is not string). That matches the old condition. In `FieldTarget`, a non-None scalar with no default returns the scalar, and with a default it returns the scalar or None depending on the parse, as before. A type that is neither scalar, message, group nor enum gives None and becomes pending, also as before. One spot needs a look: if `ViewText` can succeed with an empty `Ref`, the old code would have handed null to `ParseScalarDefault`. The new code treats that as no default. It probably either returns text or fails, but I should check.

Lifetimes stay the same. Targets are borrowed from `scalar_types` or from the lookup results, and `CollectTargets` takes a new reference for each one with `Py_NewRef` when it stores it. Errors from the per-field callable still stop the whole check through `VELUM_ASSIGN_OR_RETURN`. Allocation failures still return `Status::Pending()`. The name checks that return None before the loop are unchanged in both functions. Nothing outside these functions should need to change, since both signatures and their return pair stay the same.

Tests should run both paths over the same fields and compare targets and pending lists. The cases to cover are a plain scalar, a string with a default, a scalar with a bad default and with a good one, a repeated scalar with a default (not read, so not pending), an enum whose default names a missing value, an enum with no default, an unresolved message type, and an unknown type number. Each should give the same target and pending set as before.